The reader for old song databases hands out each record as loose public string members. The rest of the song-handling code now passes songs around as whole records. Callers such as the upgrade have to copy the old reader's fields into a song one by one. The old reader should hand out its current row as an ordinary song record, with the columns its layout lacks left empty.

Right now COldSongsSet::Fetch writes each column of the step straight into its own public QString: m_LIST (skipped for Version2), then CD through YEAR, then LYRICS unless the layout is Version2, and finally BITRATE, COMMENT and DURATION unless it stops at Version25. Since the song set elsewhere now deals in SSong values, I want the old set to hold one SSong m_row and expose it read-only through Row(). The fields go away from the header.

Fetch returns early for the shorter layouts, so a field the layout lacks would otherwise keep the value from the previous row. To prevent that, I reset m_row to a fresh SSong before filling it. The column order and early returns stay as they are. ID and USE are never read and stay 0, and the header comment should say so. Callers reading m_TITLE and the other fields of the old set probably need to move to Row() and still need a look. A test should walk a Version2 or Version25 file of several rows and check that the missing columns come back empty on every row, not just the first.